Four menu commands in the game window do nothing at all: New Game, Load, Save and Shuffle. Picking them gives no board, no dialog and no message. A player cannot start a fresh puzzle at the chosen difficulty, cannot store the current board and reload it later, and cannot shuffle the board. These commands should work. New Game should take a puzzle from the collection for the current difficulty and start a timed game. If that collection is missing or unusable, the player should get a clear warning. Load and Save should use the player's board file, and a failed save should say so.

Right now `newGame`, `openLoadDialog`, `openSaveDialog` and `shuffleBoard` in `App` are empty bodies, listed under the commands "whose parts arrive later". The pieces they need now exist: a generator in the engine, and a board file plus a board dialog in storage. So the job is to own these objects in `App` and wire them in. In the header they sit after `cells_` and before `menu_`. Members are built in declaration order, so `generator_` gets a ready `solver_`, `boardDialog_` gets a ready `boardFile_`, and the menu and session come after all of them. Generator and board file both take `runtime.random()`.

The generator reports being busy through a callback, and I map that to the runtime's pointer shape. The board file also announces when a load starts, and I hook that to end the timed game and reset `mistakeCount`. That way loading from the dialog and loading during generation behave the same, with the game-state rules kept in `App` rather than storage.

For `newGame` I reset the mistakes first. I point `boardFileName` at the collection for `settings_.difficulty`, found via `findDataFile`. Then I let the generator draw records through a lambda that calls `loadBoardRecord(slot)`. The generator stays free of storage this way and just asks whether a slot loaded.

The failure edge case matters. If nothing is generated, the board must stay as it was. I also set the pointer back to normal in case the busy callback left it busy. The message box tells a missing or unreadable collection (`kNoRecord`) apart from a collection with no usable puzzle. On success I clear `quietMode` and `unsolvedFlag`, update the difficulty panel, and clear candidates. Then I start a timed game with the clock running, restart the board, and enter the play session.

Load and Save both point the board file at `kPlayerBoardFile` before running the dialog. After Load I always recompute the solution and rebuild candidates from the store. I do this whether the player loaded or cancelled, because the model should match whatever record was last read or written. A save can fail, so I check the outcome: if a save was attempted and did not succeed, I warn that "brett.ptv" stays as it was. Shuffle is simply the generator's own call.

For tests, I'd pin down a few things. When the collection is missing, the board is unchanged and the warning names the collection. After a successful new game, the timed game is on, mistakes are zero and candidates are cleared. Cancelling Load still recomputes the solution. The load-start hook resets the timed flag and the mistake count. Printing and the editor stay empty for now.